Several op modules (bitwise logic and shifts, bit counting, comparisons) each write out their own list of integer, real or floating element types, either as local type lists or as X-macros. These copies can drift from the shared element-type sets and from one another, and their orderings differ. Each module should build from the shared sets instead. Tests should pin down the shared sets' exact contents and order so those modules can rely on them.

Today the bitwise rows use local LogicTypes and ShiftTypes lists, and the bit-count file has its own BitCountTypes. Both spell out unsigned-before-signed at each width, which is the same order IntTypes already has. The comparison header writes out ordered, equality and approximate type lists by hand. I want those modules to derive from the shared IntTypes, plus a real set, an element set and an inexact set, with a concatenation helper for rows that start with bool. The duplicated one-input entry helpers can probably collapse into a shared same_type_rows1 and node1_row. Dispatch order matters here. Shifts and logic depend on unsigned coming before signed, and rotations deliberately keep their own signed-first list, so that list stays local.

In this test file I pin down the exact order of RealTypes and ElementTypes, where bool comes last in both. I also check that type_list_cat_t keeps each input's order, so bool then IntTypes then f16 comes out in that order, and that a single-list concatenation returns the list unchanged. AllElementTypes keeps its separate signed-first order, and I should make sure nothing mixes the two up.